The test for choosing the audio output runs its cases through Qt's data-table machinery. Each forced output name is stored as a QString, then turned back into a byte array before chooseOutput sees it. "No forced name" is signalled only by the QString being null, which is easy to confuse with an empty string. I want the test to hand chooseOutput exactly the C strings and null pointer it gets in real use, so the cases read plainly and test the real input.

Today theOutputIsChosenOnce has a companion _data function with four columns: forced, pipeWirePlays, native and looks. The test fetches them, converts forced to UTF-8 and passes nullptr only when forced.isNull(). That round trip is indirect. chooseOutput takes a plain const char* (possibly null) and a callback that looks for a running PipeWire daemon. The test spends more lines on marshalling than on checking. Whether "nothing forced" really reaches the function as a null pointer depends on QString null-versus-empty semantics, not on anything visible in the case table. I want the cases written in the same form the function receives.

I fold the five rows into a small local struct Case with a const char* forced field. The test loops over an initializer list of these, passing c.forced straight through. The five rows keep the same values: PipeWire playing, no PipeWire, forced "pulse", forced "pipewire", and the unknown name "alsa". The lambda still counts looks and returns c.pipeWirePlays. The checks stay the same: whether the result is OutputKind::PipeWire must match native, and the look count must match looks. That pins down that a forced known name never calls the callback, and that an unknown name falls back to looking exactly once. The cost is that the rows lose their Qt names, and a QCOMPARE failure returns from the test at the first bad case. A failure report therefore names the line and values rather than a row label. For five short cases I accept that. Capturing c by reference in the lambda is fine because the lambda runs within each iteration.